Dragging a PNG from a file manager onto the sprite maker's image list is refused, yet Add offers PNGs and the build accepts them. A drop should accept exactly the files that Add and the build accept, so users get the same result either way.

Today the drop handler, DroppedSources, filters with a local IsSourceFileName that compares the QFileInfo suffix against "bmp" and "tga", case-insensitively. Meanwhile the shared SourceKindOf already knows PNG as a source kind, judging by the last three characters upper-cased. The drop filter has simply fallen behind. I could add "png" to the local suffix check, but that leaves a second list that can drift again. Instead I put one IsSourceFileName beside SourceKindOf, returning whether the kind is anything but Neither, and drop the local copy. The dialog converts the path to a native-separator std::string first and checks that, while still requiring QFileInfo(path).isFile(), so a folder named "folder.bmp" stays out.

I also update the DroppedSources comment in the header. The drop test should now expect the PNG in the list, between n.bmp and the TGA, and refuse a ".jpg" drop while leaving the list alone, at five lines.